The simulator's application core still carries details that belong to the platform layer. It names the label font by face and point size, which only makes sense on one platform, and it masks every pointer coordinate to an unsigned 16-bit range as if all hosts packed positions that way. Hosts should decide these things, so the core stays platform-neutral and gets pointer positions as the host reports them.

Today `SimulatorApp` builds its `TextPainter` from `FONT_FACE` ("Terminal") and `FONT_POINTS` (6). On the host side that means a `FontRequest` plus `screenDpiY()` so the points can become a character height. The face name and point size are one platform's choice, not something the simulator core should know. I'll have the painter ask the host for a font by purpose, `FontPurpose::Labels`. The host's `createFont` then owns the face, size and rendering flags, and `screenDpiY` can go. That is better than keeping the face and points in the request and letting other hosts ignore them, because a request nobody honours is misleading. The `TextPainter` constructor and every host's `createFont` change with it, and I still need to check the other hosts and any test doubles.

`onPointerMove` also runs `x` and `y` through `pointerCoordinate`, which keeps only the low 16 bits. That is the unpacking of a packed position word, and it belongs wherever the word is unpacked. In the core it turns a small negative position into a large positive one and wraps anything above 65535. I'll drop it and pass the values straight to `updateHoveredTrain`. Any host that gets packed words probably needs to do its own split, so those hosts need a look. A test should check that coordinates, including negative ones, reach hover detection unchanged, and that the painter asks for the labels purpose.